The self-test that plants faults in a translation file has a weak case for broken XML. A file cut off inside its very first message yields no messages however the reader behaves, so it cannot show that a malformed file is rejected when complete, valid messages come before the break. A broken file should be reported as having no messages whatever parsed before the error, and the test should prove it.

Today readTs walks the XML with a stream reader, starts a fresh Message on each message element, and fills in source, comment and translation. The planted-fault case for a broken file is "<message><source>cut short", expected to give "no messages". That expectation holds trivially: the error comes before any message is complete, so nothing is collected either way. A checker that keeps the messages it parsed before hitting an error would pass this case while accepting a half-valid file. I am replacing it with a fragment that finishes a good message, "<translation>%1 frei</translation></message>", and then adds a stray "<oops>". The message is complete and correct before the file goes bad, and the report must still say "no messages". readTs probably has to drop everything it gathered once the reader reports an error; I still need to check how it ends today and whether ts() wraps the fragment so the source and closing tags line up.

While I am in readTs, I build the new Message with numerus set to false and assign numerus from the attribute on its own line, which reads better than the long aggregate initializer. I also cut the header comment down to a short summary.